Several source files squeeze a condition or a case label and its statement onto one line, and some put a short function body on one line. This goes against the layout the rest of the code uses and makes the files hard to read and to diff. Bring these spots to one statement per line, with no change in behaviour.

In this header, StopHalfBits puts each case label and its return or break on one line. IsSupported puts each if and its return on one line too. The same packing shows up in the serial port class, the termios device code and the UART simulation. There, short functions like the destructor, ParityBits and BitNs also sit on a single line. What I want is a formatting pass. Each guarded statement and each case body moves to its own indented line, and each one-line function body is spread over several lines. Bodies stay without braces, so the result stays close to how the code reads today. I could add braces to every if, but that would enlarge a pure-layout change for no gain.

Every condition, return value and fall-through has to stay exactly as it is. StopHalfBits still returns 3, 4, or 2 for One via the break. IsSupported keeps its checks for baud, the data-bit bounds and the stop-bit rules. A plain rebuild plus the existing tests should confirm nothing changed. No new test is needed. The formatter configuration probably needs a look, so it stops packing these lines again.